The online skin (and start button) archive search misbehaves in two ways. When the archive list cannot be downloaded, the error message appears but the status label keeps saying "- bitte warten -", as if something were still running. When the list file announces more entries than it holds, the list box fills with blank lines. The status label should disappear once nothing is happening. Only entries that really exist should appear as lines, and picking one should download that entry's file.

Today `searchArchive` shows the waiting state, fetches the list file and returns early with a message if the download fails or the file is missing. Only the success path hides `a.statusLabel`, so after a failure Label157 keeps "- bitte warten -" visible. The fixture test even pins that stale caption today. The fill loop also runs from 1 to `listedCount` and pushes whatever `readString` returns for each key, into both the entries table and the list. With a count of 50 and only a few keys present, that gives dozens of empty rows. I will hide the status label on every exit path, so that it only describes work that is still going on.

For the lines, I will keep an entry only when it has both a name under the entries section and a caption under "Thumbs". The table must stay aligned with the list, because the download takes its name from the selected index. If I skipped missing list items but still pushed every table entry, selecting "C" at index 1 would fetch the wrong file. The new test serves `skins=50` with Skins keys 1, 3 and 4 and Thumbs keys 1, 2 and 3. It expects the list to read exactly "A" and "C". Selecting index 1 and running "Skindownload" must then write c.bmp with content "C". The failure case now asserts that Label157 is not visible, instead of checking its caption. The start button archive probably shares this code, but it still needs a look.